Each time the gauges open a shared file, the caller must remember to close the stream. Stdio buffering probably also costs time on every frame. I want each open, its use and its close to happen within one call, with buffering kept cheap. A missing file should still be created empty.

Today open_shared_file_for_reading tries open_regular_file in "rt" mode. If that fails, it creates the file by opening it for append and closing it, then tries "rt" again. It returns a FILE* that the caller must pass to std::fclose. write_settings_file opens and closes by hand in the same way. I am changing both to go through with_shared_file. That helper opens the file, buffers the stream on the call's stack and closes it before it returns. Because the buffer lives on the stack, the stream must not outlive the call. So the reading entry point has to take a callback instead of returning a stream. I am moving creation into create_shared_file.

The callback runs at most once, and the function returns false without calling it when even the retry fails. Since each stream now belongs to one call, SettingsLineReader can use getc_unlocked where the C library offers it. Tests should check four things:
- A missing file is created empty and read.
- An existing file is not emptied.
- A name in a folder that does not exist returns false and never calls read.
- Text longer than twice SHARED_FILE_BUFFER_BYTES round-trips, and closing flushes the file to its final size.